DraftWorker keeps a "last kept" length and digest pair that it updates on every save, keep and adoption, yet nothing seems to act on it. This dead state makes the worker harder to read and reason about. It should go, with draft behaviour staying exactly as it is.

Right now `last_kept_` is assigned in three places. `Do(Saved&)` sets it to the new saved length and digest, `KeepBytes` sets it to the pair it has just computed, and `Do(Adoption&)` resets it. The decision in `KeepBytes` to call `RemoveDraft` compares only against `saved_length_`, `saved_digest_` and `saved_encoding_`, not against `last_kept_`. As far as I can tell it is never read, so I'll confirm that with a project-wide search before deleting it along with its declaration in the class. Once the declaration is gone, the build will catch any reader I missed.

I could instead put the field to use, for example to skip rewriting identical bytes. That would be a behaviour change and belongs in separate work. This change is pure cleanup. Existing tests should pin down the unchanged behaviour. Saving removes the draft. Keeping bytes that match the saved length, digest and encoding removes the draft. Adoption still takes the lock and marks `written_`.